When a ratio in a problem names a nutrient the problem does not have, for example a typo like FOSFOR where the nutrient is FFOSFOR, solving from the "Yem &Formülü" menu gives the user no sign that this ratio is left out of the solution. The solve should name each such ratio in a warning box before anything else happens, saying the nutrient is missing and the ratio was not used. The warning must not appear behind the please-wait box. After the user closes it, the solve should continue to its normal report.

The problem is a ratio whose divisor or dividend does not match any nutrient, so the solve cannot honour it. Other parts of the program now speak up about this. The ratio entry window warns and keeps the name when it is typed. The console solve tool writes such warnings to standard error and continues. Opening a file warns when the matrix is wider or longer than its tables and then trims it. The shell's menu solve has to tell the user the same thing in a box, with one line for each ratio it cannot use. The line reads "HP/FOSFOR: FOSFOR besin maddesi problemde yok; bu oran çözümde kullanılmadı." under the "Uyarı..." title.

Timing is the hard part. The solve puts up a please-wait alert window. If the warning opens while that window is visible, the two boxes stack and the message may end up hidden. So the warning has to come first, before the wait box and before the parameter dialog. Then the solve runs to its report file as before. I want the warning to only inform, never stop the solve. Stopping would turn a typo into a blocked solve. The entry window already treats the name as valid to keep.

The test builds a problem with the nutrient FFOSFOR and a ratio HP/FOSFOR, saves it as KARMA.ZVF, and opens it. It turns off the wait tone and clears CREPORTFILE, then triggers kSolve. A dialog runner counts the dialogs and collects box texts through test::agree, so the file needs support/agree.h and QMessageBox. It also records whether OALERTWIN is visible when the first dialog opens.

The test pins down these points. Exactly two dialogs appear: the warning, then the parameter dialog. The collected text is that single warning line. The wait box is not visible during the warning. The report goes to KARMA.TXT and contains "Optimum Çözüm Bulundu." in the file's byte encoding. That last check shows the bad ratio is really dropped and does not make the solve fail.